The C bit-field tests check reading fields and changing them through assignment, but nothing checks that changing a bit-field from typed text through its node behaves as gcc does. An integer typed for a field should keep its low bits, as the assignment does. A floating value should be cut toward zero and stored where the field can hold the result. Where the field cannot hold it, the change should be refused, nothing should be written, and the reason should name the value. Only the field's bits may change. The check should cover every type, width and position, for both 32- and 64-bit programs.

The CBitFields fixture already runs frozen tables of expressions against gcc's answers through runTable, and it has the tools I need. Evaluated gives a root and its member nodes. dbg.update takes text in representation 2. Then restore, storage, initial, differences and expected with a Row compare every byte of the program. What is missing is a table of updates from text. That table comes from a generator run beside gcc and is stored as data/c_bitfield_updates.txt. I read it with statementtable::dataFile, as the other tables are read.

Each line is tab-separated. The first field is a verdict, then the variable, then the typed text. A written row has two more fields: the expected bytes for a 64-bit program and for a 32-bit one. I choose between them with GetParam() == 64. A refused row has only three fields, so the size is checked before it is indexed. For every line I restore memory, evaluate the variable, take its member "f", clear the host's calls, and update with a mutable copy of the text. When the status is non-zero and the entry table has nodeErrorText, I read the reason in en_US. The Evaluated object stays inside its own scope, so the tree is released before the memory is compared.

A refusal must answer 10000 and make no HS_Expr2WriteMemory call. It must also leave storage equal to initial, because a refusal that wrote anything would be wrong even if it reported failure. The reason is checked only when the entry table provides nodeErrorText. It must contain "The expression <text> converts a floating value to an integer type that cannot hold it". I use find rather than an exact match, so any wording around the value does not break the test.

A written row must answer 0, with the error text reported if it fails. The program's bytes must then equal the initial storage with only that variable changed to the expected bytes. That catches a write that spills into neighbouring fields. Matching against gcc's bytes for each address width keeps the low-bit truncation of integers, and the cutting toward zero of floating values, tied to what the compiler does, instead of to rules I would write out by hand. Finally I require more than 1000 written rows and more than 400 refused ones. A missing or truncated data file would otherwise pass without checking anything.